Tests that print a long note running over several pages each repeat the same checks by hand: nothing is cut off, there is more than one page, every word of the note is printed, and the later rows follow in order. The print checks need one assertion that does all of this, so such tests stay short and agree with each other.

PrintChecks already offers cutOff, which lists texts that are clipped, inOrder, which checks that expected texts follow one another in the raw text, and numberedPages. The new tests for rows taller than a page want to combine these. They also want the longNote helpers, such as missingWords, which finds the note words absent from the text. I add printsWholeOverPages, taking the document, the note's word count, the expected texts, and an out-parameter for the written PDF so the caller can go on to check footers. It fails on the first problem with a clear message: the joined list of cut-off texts, "one page only", or how many note words are missing along with the first one.

The order of checks matters. cutOff runs on the document before writing. A single page is rejected because that would mean the note never ran over. Last, inOrder's result is returned as is. This file needs to include long_note.h, and the declaration with its comment goes in the header. Tests such as the PdfDocument row-taller-than-a-page case should use it, probably pairing it with numberedPages.